The benchmark's vs_bare figure compares the encoding session against bare x264_encoder_encode, but the comparison is not like for like. The session's loop asks libx264 after each picture how many pictures it is holding back, and the bare loop does not, so the bare side is doing less work. The two encodes also always run in the same order, which puts whichever runs first, right after ffmpeg's process, at a disadvantage. I want a fair comparison, so that the target can be raised from at least 0.97 to at least 1.0. The documentation of the metric should describe how it is now measured.

Each of the kRuns iterations in BM_Encode does the same three things in the same order. It runs EncodeSession and records wall and CPU time, then runs EncodeBare and records the same, then times ffmpeg. The minima over the runs become vs_bare and vs_bare_cpu. EncodeBare itself just feeds pictures to x264_encoder_encode, then drains with x264_encoder_delayed_frames until it reaches zero, and closes the encoder.

I see two biases. First, the session's loop asks for the number of held-back pictures after each encode, probably to report delay_pictures, while the bare loop never makes that call. So the bare baseline skips a per-frame call the session pays for, and the ratio charges that call to the session's overhead. Second, the order never changes. From the second run on, the session's encode comes right after ffmpeg's process, which read the raw file through the same cores, so it starts on cold caches. Bare always starts warm, just after the session. Taking the best of a few runs does not help when the same side starts cold every time. Both biases make the session look worse, which is probably why the target was set at 0.97 rather than 1.0.

For the first bias, I make the bare loop call x264_encoder_delayed_frames after each x264_encoder_encode and keep a running maximum in a local `held`. To keep the compiler from dropping the result, I pass it to benchmark::DoNotOptimize once the encoder is closed. Removing the query from the session side would also even things up, but the session needs that number, and the point is to compare the same loop. For the second bias, I wrap each timed encode in a lambda and choose the order by run parity: the session goes first on even runs and bare goes first on odd ones. I considered adding a warm-up encode after ffmpeg instead, but that costs time and hides the cold start rather than sharing it evenly. Alternating means each side gets its share of warm starts, and the minimum picks them up as long as kRuns is at least 2. With kRuns at 1 only the session-first order ever runs, so the order bias stays; I should check what kRuns is set to.

The CPU-time capture stays the same inside each lambda, with CpuSeconds read before and after. So vs_bare_cpu keeps its meaning and only the order changes. The `held` pointer from EncodeSession is still written by whichever run comes last, and that should be harmless because the value does not depend on order. The header comment needs to say that both loops query the held-back pictures, that the target is now at least 1.0, and that the two take turns going first.

To check the result, I expect vs_bare at or above 1.0 on two cores. I also want vs_bare_cpu to stay close to it, because any remaining gap would point to real session overhead rather than loop differences or cache state. The ffmpeg comparison and its 1.05 target are untouched.